The OK/Cancel buttons in our dialogs are inconsistent. Most dialogs show whatever captions the stock Qt button box gives, while the text chooser builds its own "Yes"/"Cancel" buttons. Every dialog should show the same button captions, in the application's own wording.

Each dialog except TextChooserDialog, including DataFileParameterDialog here, builds a QDialogButtonBox with Ok | Cancel and wires accepted and rejected to accept and reject. Those captions probably come from Qt's own defaults rather than our uiText table. TextChooserDialog goes its own way and adds a Yes button with AcceptRole and a Cancel button with RejectRole. I could patch captions in each dialog by hand, but that repeats the same lines everywhere. Instead I'll add one shared helper in gui/base that takes the standard-button flags and a parent and returns the box, probably with captions taken from uiText. Each dialog then calls it and keeps its own connect calls unchanged.

Every dialog that builds a button box needs the new include and the swapped constructor, and the text chooser switches to Ok | Cancel. SummaryDialog still renames its Ok button afterwards, so the helper must return a real QDialogButtonBox with an Ok button present. Tests should check the captions, that OK and Cancel still accept and reject, and that the SummaryDialog rename still takes effect.